File > Print Setup lets the user pick a printer, but the report Print commands ignore that choice and always start on the system default printer. Printing should start on the printer chosen in Print Setup while that printer is still available, and otherwise fall back to the default.

Right now AppPrintHost::DefaultPrinter only asks DefaultPrinterSelection(). If that returns nothing, it resets the dialog to an empty QvPrintDialog. The application keeps its own QPrinter for Print Setup, but nothing hands that choice to the host that CreatePrintHost builds for each report. So the setup has no effect on printing. The host is created fresh for every command, so the preference has to be given to it from outside. I'll give AppPrintHost a preferred printer queue: a string member with a setter and a getter. The app's CreatePrintHost sets it on every host, whether the host comes from the factory or is the stock one. That way test factories see it too.

In DefaultPrinter, I try PrinterSelectionFor(preferred) first and fall back to the default when that gives nothing. This covers two cases: the preferred name is empty because Setup has not been used yet, and the printer has since been removed. The paper size stays the template's. Tests should check three things: the preferred printer is used when it exists, a stale name falls back to the default, and an empty preference behaves exactly as before.